Building the description container accepts a numerically named record from a later container as the first description when the first (text) container has none. It should instead report that there are no description records, because descriptions only ever live in the text container.

In BuildDescriptionContainer, the scan for the first description starts at index zero. It advances while the record is not a description name and still belongs to the first container. A later container starts where a record past index zero has offset zero. The loop stops correctly at that boundary. The check after it, however, only asks whether it ran off the end or whether the record it stopped on has a non-description name. If the boundary record of the next container happens to have a numeric name, IsDescriptionName is true, the check passes, and that record is wrongly treated as the first description.

I want the search to yield "found" only when the match lies inside the first container. So I'll rewrite it as a loop over the same bound that records a hit and breaks, with -1 meaning none. Then the failure test is simply first < 0, and both ways of stopping, end of records and container boundary, fall into it. The test should leave no description in the first container but keep a numeric name in a later one. It should then expect build.ok to be false with the NoDescriptionRecords message. Removing index 2 alone probably no longer sets up that case, so the fixture removes three records starting at 2.